The cursor read-outs in the chart group boxes, such as DX and DY, overflow their boxes when a file has a huge range, and the value gets cut off with no sign. The largest normal values should still show in full. Longer ones should visibly end in an ellipsis, with the full value reachable on hover.

Today SetLabel puts the whole string into the QLabel and sets the same string as the accessible name. Nothing checks the label's width, so a value like DY=-4000000000.00dps is clipped silently. I'll measure the text with QFontMetrics for the label's font and compare horizontalAdvance to label->width(). If it fits, the text stays as is and any old tooltip is cleared. If not, the text is elided at the right with elidedText and the full value goes into the tooltip. The accessible name always keeps the full value. Clearing the tooltip matters because a label that was once too long can get a short value again. Widening the boxes instead would only move the limit, since the range is unbounded.

Measuring depends on the font's real widths, which probably differ across machines. So the application substitutes metric-compatible faces (Liberation Sans, Arimo) for Arial, MS Sans Serif and Tahoma. The test sets the window size and checks three things. Values such as DX=-3600.00s, DY=-16.00g and DY=-4000.00dps show in full with no tooltip. A 2e9 range gives text ending in U+2026. That label's tooltip equals its accessible name.